The bench window has two gaps. First, there is no way to read a single device again from the list: a double click on a row, or F5 on the row with the focus, should read that device afresh where the model allows it. Second, when the Windows session ends, the program records everything and then exits, but that exit can hang. It should end at once with exit code 130, the same code zelmark-flash.exe uses, so logging off is never held up.

Right now the list only reports ticks through onToggle, which calls core_.toggle and posts RenderMessage. The list view is getting a double-click handler and an F5 key handler. These report back only for rows whose model has canReadAgain, and they do so through a new onReadAgain callback. In createControls I wire that callback the same way as onToggle: call core_.readAgain(row), then post RenderMessage. The repaint comes later, once the list's notification has returned, not during it. I need to confirm that readAgain exists on the core. The test presses F5 after a round and waits for row 0's status to be neither "updated" nor "reading...". That checks that a new reading actually replaced the old state.

The session-end path calls core_.endNow and then ExitProcess(130). ExitProcess stops the device threads wherever they happen to be, then runs the libraries' shutdown code. If one of those threads was holding a lock, that shutdown code waits on it forever, and the session end hangs. So after endNow I flush the C streams with std::fflush(nullptr), because nothing else will flush them. Then I call TerminateProcess on the current process, which skips that shutdown code entirely. I keep ExitProcess after it only as a fallback in case termination somehow returns. Both calls use a named constant for 130 instead of the bare literal. endNow has already written every record, so skipping the library cleanup loses nothing that matters. That assumes the records really are flushed by the time endNow returns, which I should check.